The desktop-shell test file does two jobs. One is to check that the desktop's opener receives the publisher's address or "Teacher Guide.doc" as a single argument with no command shell involved. The other is to check which targets a click or a whole tour asks for. That second job belongs with the navigation tests and the monkey that walks every screen, so having it here duplicates them. I want this file to cover only the one-argument, no-shell guarantee. Its Xvfb setup should also sit with the one test that needs it, and a skip should say whether Xvfb is missing or simply gave no display.

Today the file holds two things besides the helper that runs the opener. The first is onlyTheTwoTargetsAreAsked, which records desktop requests through recordDesktop. It clicks the address label on intro0 once and the document label on TeacherGuide0 three times, and compares the requests it sees with the address followed by the document three times. It then runs tour::fullTour and checks that nothing else was asked. The second is theDesktopGetsOneArgumentAndNoShell, a data-driven test. It starts its own Xvfb through a namespace-level startXvfb helper, puts a fake xdg-open on PATH, and checks what that opener receives.

The first test does not belong here. Which targets get asked is a question about navigation, and the full-tour sweep repeats what the monkey across every screen should already enforce. Keeping it here means a change to the intro or guide screens breaks a test whose name and header are about the shell. I'm removing it and rewriting the header comment. The new comment states the one guarantee this file keeps and names test_navigation and the monkey as the places that answer which targets are asked. I still need to confirm that those two really pin both targets, including the repeated clicks on the document label, before I lean on them. The navigation test is being edited alongside this, so that is the place to check. Once the test is gone, the registry.h include probably has no remaining user here. I'll drop it and let the build tell me if something else in the file still needs it.

With only one caller, startXvfb isn't worth keeping as a separate function. It also merges two different failures into a single empty string: Xvfb not installed, and Xvfb starting but never reporting a display. I'll move the setup into theDesktopGetsOneArgumentAndNoShell itself. The test checks QStandardPaths::findExecutable first and skips with "no Xvfb here" if nothing is found. It then starts the server with -displayfd 1, -nolisten tcp and a 1024x768x24 screen. It reads stdout until a newline arrives or waitForReadyRead gives up after 10000 ms. If the trimmed result is empty, it skips with "Xvfb gave no display". That way a skip report says which of the two happened. The comment explaining why a real X display is needed stays with the code, because Qt's offscreen platform has no desktop services.

The display number is now held as a QByteArray and only turned into ":N" when DISPLAY goes into the child's environment. I have to make sure that conversion trims the bytes, as the old helper did, so no trailing newline reaches DISPLAY. The QProcess for the server is still a local in the test body, so it is torn down at the end of each data row, the same as before. I'm passing the Xvfb arguments as plain string literals in a braced list. That depends on implicit conversion from const char* to QString, so I need to check the project doesn't define QT_NO_CAST_FROM_ASCII.

The data table and the rest of the test stay as they are. That covers the target and argument columns with {DATA} standing for the data folder, the scratch bin/xdg-open, QT_QPA_PLATFORM set to xcb, the restricted PATH, and OPENER_LOG. So the guarantee itself is still pinned down: the opener sees exactly one argument equal to the expected one, and shell syntax in a name has no effect.

When that's done, the file should build, and every row should either pass or skip with a message that tells the two skip causes apart. The navigation and monkey tests should then be the only places that decide which targets may be opened.